The extension-manager tests inside the main window each carry their own copies of the `fs` namespace alias and the `Lines` type alias, and spell out `test::` on every fixture and helper they borrow from the shared support header. They also build the main window by hand. Tidy this so the tests rely on the shared definitions and a shared setup path, with no change to what is tested.

Right now this file sits in `quilo` and opens an anonymous namespace that redeclares `fs` and `Lines`. It derives from `test::ExtensionFolderFixture` and holds a `std::unique_ptr<test::QuietMain>`. In `SetUp` it makes the `QuietMain` by hand, sets the global `main`, calls `FormCreate` and `CreateToolWindows`, and then asserts `tools` is non-null. The sibling extension test files repeat the same aliases. The support header is already in `quilo::test` and defines `fs`, so the simplest fix is to add `Lines` there next to it and move each test file into `quilo::test`. That removes both the duplicate aliases and the `test::` prefixes, and it avoids adding per-file `using` declarations that would just pile up again.

For the window setup I use the shared main-window factory with tool windows requested, and keep the `ASSERT_NE(tools, nullptr)` check. That assert only tells me the factory still creates the tool windows, not that it sets `main` the way the manual sequence did, and I still need to confirm that in the helper's body. The modal-runner install and restore stay as they are. Once the file is inside `quilo::test`, names such as `SetModalRunner` and `SetReleaseFileMode` must still resolve, so I will check for ambiguity. The existing tests should pass unchanged.